The "is this whole text a unit" test and the "column for a field, adding it if new" step are written out by hand in several readers, with small differences such as whether an empty text is checked. They should behave the same everywhere and stay easy to maintain.

In ReadYamlList the field's column is found with two indexOf calls and a comma expression that appends when the field is missing. After that, every row is resized to the field count on every line, even when no field was added. ReadSections checks that a part is a unit by comparing prose::ReadUnit(part, 0).end with part.size(), behind its own !part.isEmpty() guard. Other readers repeat the same comparison, and some leave out the guard. I am moving both idioms into shared helpers: FieldIndex on Records and prose::IsUnitText.

IsUnitText has to reject an empty string itself. ReadUnit on an empty text probably ends at 0, which equals the size, so without that check the call sites that drop their guard would start accepting an empty unit. FieldIndex must pad the rows that already exist with empty cells when it appends a column, because the per-line resize loop goes away. It should also stay the same when the field is already known. Rows opened after the call are still sized from r.fields. Tests should pin these cases. An empty part never becomes d.unit. A field that first appears in a later record leaves empty cells in the earlier rows. Every row ends up with the same width.